When a GUI program runs under a locale that uses a comma as the decimal separator, numbers are written and read as "12,35" instead of "12.35". Files and text then differ between users, and values may parse wrongly. Numbers should always use the C-locale form, whatever the user's locale.

Application's constructor creates a QApplication first thing. As part of that, the toolkit sets the process locale from the environment, LC_NUMERIC included. After that, every std::strtod, printf or stream that uses the global C locale follows the user's decimal separator. Console programs probably never create the toolkit application, so the bug likely only hits the GUI ones. The fix is to put LC_NUMERIC back to "C" right after QApplication exists. I'll do that at the top of the constructor body, where m_app has already been made.

I reset only LC_NUMERIC, not LC_ALL, so that collation, character type and messages still follow the user. I'm also making it a free exported function, declared in this header, so that any code that builds its own QApplication can call it too. The header comment has to note the new step. A test should create Application under a comma-decimal locale, then check that setlocale(LC_NUMERIC, nullptr) returns "C" and that a double formats with a dot.